Today every write to the settings file rewrites it through a temporary file and a rename, even when nothing changes. Writing the value already stored, or deleting a key that does not exist, should leave the file alone so its inode and modification time stay the same.

Right now IniFile::Modify takes the file lock, reloads, checks the OnlyIfFileExists policy, applies the change, and then always serialises to a ".tmp" file and renames it over the path. So a no-op write still replaces the file with a new inode and a fresh time. That churn probably disturbs anything that watches the file or its timestamps. The fix is to compare the whole serialised form before and after the change. It is simpler than teaching each writer to report whether it changed anything. It also catches cases like a key written in another letter case, or an integer written as the same text, that a per-call check could miss.

The early return must only apply when the file already existed. A new file whose content is empty still has to be created. I also serialise once and pass that content to WritePrivateFile rather than serialising again. The test should write a value and backdate the mtime. It then checks that the same value in a different key case, the same integer, and deleting a missing key all return true, keep the inode and time, and leave no ".tmp" behind. Finally, a real change has to replace the file.